The NetWare server emulator currently lives inside the product's netware code, where it is tangled with the real client. It should become a standalone emulator module with its own namespace. The shared test fixture describing the standard emulated servers must keep working against it.

Today this header pulls in "netware/emulated_config.h" and declares StandardServers as returning an EmulatedConfig. That type and its helpers (the config builder, the trustee read and write helpers, ParseRightsLetters, kAllRights) sit next to the production netware services. Once the emulator becomes its own nwemu module, this header has to include "nwemu/config.h" and return nwemu::Config instead. I keep the function's name and its documented server layout (FS1/FS2 in tree ACME, FS3 bindery only, and JSMITH's memberships) exactly as they are, so callers only need to pick up the new type.

The definition needs the same return-type change. The builder's Volume call also becomes AddVolume. The tests that use the fixture need updating too. They should qualify nwemu::kAllRights, nwemu::ParseRightsLetters, nwemu::Trustee and nwemu::FormatConfig, or bring in the namespace. The walk test probably should wrap an nwemu::Client in a testing-side recording client, since call recording likely no longer belongs in the emulator. The existing tests passing unchanged in substance is the check.